When an installation runs, the install log says nothing about the uninstall entry in "Add/Remove Programs". The setup may skip the entry because Windows is older than version 4. It may skip it because the Uninstall parent key under HKEY_LOCAL_MACHINE cannot be opened. It may replace earlier entries, or it may write a new key. Today all of these outcomes are silent. Someone diagnosing a missing or duplicated uninstall entry has no record to go on. The log should state which of these happened, with the Windows error, the key names, the DisplayName and the UninstallString.

WriteUninstallKey currently returns false with no trace in two places. The first is when GetWindowsVersion().Major() is below 4. The second is when RegCreateKeyExW on the parent key fails, and in that case the status code is thrown away. In the replace case, the loop over existing numbered keys calls RegDeleteKeyTree and ignores its result. After a successful write the function returns true and records nothing about what it wrote. Only a write failure leaves a visible trace, because it throws an Exception. The registry-entry and folder-creation code are both getting LogLine calls of the same kind. Without them here, the uninstall key would be the one registry write the log leaves out.

I'll bring in install_log.h and log_text.h, since they probably supply LogLine, Quoted and WindowsErrorText. Each early return gets a sentence saying why no key was written. For the parent key I keep the LSTATUS from RegCreateKeyExW so WindowsErrorText can name the error, and the message gives the full HKEY_LOCAL_MACHINE path. The behaviour must not change. Both paths still return false, and a failed value write still throws the same message. I could also throw on a failed delete of an earlier key, but that would make a cleanup problem abort the install. Logging "deleted" or "could not delete" keeps today's behaviour.

The loop body needs braces, and in the non-replace case it should simply continue. That way only actual deletion attempts are logged, while n still counts past the existing keys. The success line comes after the throw check, so it appears only when every value was written. It quotes AppNameVersion and the result of UninstallCommandLine. That means UninstallCommandLine is called a second time. It is probably a pure function of the context, but that is worth checking.

A test should cover each path. With a Windows version below 4, it should check for the "no uninstall key" line and a false return. With a parent key that cannot be opened, it should check that the error text appears. With replace set and existing numbered keys, there should be one deletion line per key and the new key should be numbered 1. Without replace, there should be no deletion lines and the key should be the next free number. On success, the logged path, DisplayName and UninstallString should match what sits in the registry.